When a preset slot file such as Slot01.lcs is a FIFO rather than a regular file, a fresh start of the reader (one with no settings file) can hang for good. It opens the FIFO and waits for a writer, so the first-start window never appears. A slot that is not a regular file should count as a missing slot. The preset should then take its place so the reader starts normally.

On a fresh start, with no settings file, the reader checks the preset slots and writes the preset for any slot it finds missing. If something at that path is not a regular file, for example a FIFO, the check probably opens it for reading like a normal file and blocks until a writer appears. The same risk applies wherever a path is opened, by the file layer or by FreeType's and poppler's own opens: the last book read, fonts, PDFs, and the settings file. So I want the refusal of anything that is not a regular file to sit in the common file-open calls, reported with the same message a missing file gets. Patching only the slot code would leave the other callers exposed. A save over such a path should write a temporary and rename it over the path, so a FIFO is replaced by a real file. A folder cannot be replaced that way, and a save over one simply fails.

This end-to-end test should pin the whole path down. It removes the settings file and puts a FIFO at Slot01.lcs. It then checks that the reader comes up with its window, and that afterwards Slot01.lcs is a regular file of exactly sizeof(_Config) bytes. Last, it checks that a SIGTERM ends the reader within 30 seconds.